The never-run command, and others like overlaps, give no result at all when the data file has any loading problem. They should still run and print their result when usable data is loaded, while the exit status still shows that loading had problems.

Right now Run calls LoadDataFile, returns kExitFailed when the result is empty, and otherwise always returns kExitOk after printing the NeverRunSearch lines and status. That leaves two choices: no output, or a clean success. A file that loads with minor issues can't be shown as "worked, but with problems." I plan to have LoadDataFile return a LoadedData that carries both the data and an exit_code. Run then dereferences loaded.data without checking, prints the result, and returns loaded.exit_code. This keeps the exit-code decision in the loader, instead of each command re-deriving it.

The unchecked dereference is the risky part. The loader has to either always supply data or handle a hard failure itself, probably by throwing as the date parsing does with UsageError, and I need to check this. The overlaps command gets the same treatment, and every other LoadDataFile caller needs a look. Tests should pin three cases: a clean file gives kExitOk, a file with recoverable problems prints results with a nonzero code, and an unreadable file never reaches NeverRunSearch.